The sentence helper that lists the names of the formats tags are written into ("WAV, AIFF, FLAC, Ogg Vorbis, Ogg Opus and MP3") no longer has a use. It should go, leaving only the list of families. The shared template then has a single caller and is extra machinery that is harder to read.

Right now `FormatNames` and `TaggedFormatNames` both forward to an anonymous-namespace template, `Listed`. It takes a callable that picks a name from each `AudioFormat`, skips empty results and duplicates, and joins the rest with `lastJoin` before the last name. The empty-name check exists only for the tagged variant, whose lambda returns an empty view for formats that are not `Tagged()`. I'm dropping `TaggedFormatNames` and its declaration and comment in the header. I still need to confirm that nothing else in the project calls it.

With one caller left, I fold `Listed` into `FormatNames`. It then reads `format.family` directly, keeps the first-seen-order dedup and the joining loop as they are, and I remove the anonymous namespace. One difference is that the empty-name skip goes away. If a family were ever empty it would now appear in the sentence, but families are probably always set. A test should pin `FormatNames` to each family once, in table order, with `lastJoin` before the last, as in the header's example "WAV, W64, AIFF, CAF, FLAC, Ogg or MP3".